Matching file names against a general wildcard pattern (anything other than "*", "*.*" or a plain "*.ext" suffix) is slower than it should be. Every call makes a case-folded copy of the name before comparing, and when whole paths are matched row by row, that per-row allocation adds up. Plain ASCII names against plain ASCII patterns are by far the common case, and they should match without that cost. Results must not change: matching stays case-insensitive, "*" and "?" behave as before, and names or patterns with non-ASCII characters still match exactly as they do now.

In `WildcardPattern::matches`, the `Everything` and `Suffix` kinds return early. A `General` pattern falls through to `globMatch(m_folded, caseFolded(name))`. The pattern is folded once, in the constructor. The name is folded again on every call, which builds a new QString per row. That copy is the cost I want to avoid. `globMatch` itself is already an iterative glob that backtracks to the last "*" and compares units with `pattern[p] == name[n]`.

My plan is to let `globMatch` fold the name's units as it compares them, with no copy. I'll make it a template that takes a `fold` callable. Its default is a function pointer to an identity lambda, so the existing call with a pre-folded name compiles and behaves as before. The ASCII path passes a lambda that maps 'A' to 'Z' onto 'a' to 'z'. A template parameter rather than a std::function lets that lambda inline. Folding with `QChar::toLower` per unit is the obvious alternative, but it is not the same as whole-string case folding. So I only take the fast path where the simple ASCII mapping is provably equivalent.

That equivalence needs two checks. The first is that the folded pattern is all ASCII. I check `m_folded` rather than `m_pattern`, because a non-ASCII pattern character such as the Kelvin sign folds to an ASCII letter. The second is that the name is all ASCII, and here I check the raw name, because some non-ASCII name characters also fold to ASCII. Those names must keep going through `caseFolded`. I'll compute the pattern check once and store it in a new `m_asciiFolded` member. I'll also factor the ASCII test into `isAsciiText` and reuse it for the existing `m_asciiSuffix` check. The member has to be declared after `m_folded`, since it is initialised from it. `?` still consumes one UTF-16 unit in both paths.

Tests should check that mixed-case ASCII names match `General` patterns with "*" and "?", including backtracking cases. A Kelvin-sign pattern should still match an ASCII "k" or "K". Non-ASCII names should give the same results as before. For a spread of inputs, the fast path and the copying path should agree.